In the PNM decoder, one local flag is spelled "colour" (British), while identifiers elsewhere probably use the American "color". Please rename it to "color" everywhere it is used in the decoder so the spelling matches the rest of the code. It is a readability and consistency cleanup only, and the decoder must behave exactly as it does now.

In OxDecodePnm, a local boolean `colour` is set from the format digit: it is true for kinds 3 and 6. It has two readers. One is `channels`, which is 3 when it is set and 1 when it is not. The other is the per-pixel loop, which copies `samples[0]` into the green and blue slots for grayscale input. The spelling is the only problem. Searching for "color" or "Color" across the codebase will miss this flag, and mixing the two spellings makes the code look less cared for. The right fix is a plain rename. I won't add a new helper or fold the flag into `channels`, because that would be a logic change hidden inside a naming cleanup.

The flag is local, so every use is inside this function: the declaration, the `channels` ternary, and the grayscale replication check. Once those three are renamed, nothing outside depends on the old name. Any comments or docs nearby that use "colour" may be worth a quick look, but that isn't required. Behavior should stay identical. The existing decoding tests for P3/P6 colour input and P1–P2/P4–P5 grayscale input should pass without changes, and that is all the verification needed. No new test is required.